The fitted line and r shown in the result fields disagree with the statistics report for the same data. The fit holds every intermediate quantity in single precision and takes log via ln/ln10 rounded to single. The report works in double from centred sums. Users see slightly different a, b and r, and a spurious "too large for single precision" failure. The fit should give exactly the report's numbers, computed the same way, with the same log values and correlation.

Right now FitReducedMajorAxis stores each step as a float through Stored(). It turns logged values into single-precision log(x)/lambda, with lambda itself rounded ln 10. It sums in float, builds float means, sxx and syy, and sx and sy. It fails when these overflow single. The report side computes the same line in double via CentredMoments, using log10 in double and its own Correlation with clamping. So the two paths drift apart, and r in particular can land a hair outside ±1, or miss exactly 1 for collinear points. Rather than patching the float path, I'll make the fit share the report's code. I'll lift the anonymous-namespace Plotted and Correlation into the header as PlottedValues and Correlation, and have both callers use them. I'll widen RmaFit's a, b and r to double. The "too large for single" failure goes away, and the header comment and the error list follow.

The edge cases are all-equal X or Y, which should still fail with the existing messages. Correlation returns nullopt when sxx or syy is not positive. Overflow of sxx·syy falls back to the product of the two roots. Callers formatting a, b and r with "0.000E+00" and "#.###" need a look for the double type. Tests should pin down that the fit's a, b and r equal the report's slope, intercept and r for the same input, including log columns. They should also check that exactly collinear points give r = 1 and that large values no longer fail.